The tests for 10-bit clips, such as the 4K Tango2 10-bit 4:2:0 join and the other format and named-clip suites, fill their input files with arbitrary bytes. Read as 16-bit little-endian samples, many of those values are too large for 10-bit or 12-bit video. The test data should hold only samples that are legal at those depths, so the fixtures describe real footage.

Today FourKTenBitJoinsWithoutOptions writes two clips built with clipBytes and expects the output to equal clipBytes of the whole frames. clipBytes stamps frames with byte patterns that take no account of bit depth. A 10-bit or 12-bit format stores each sample as a little-endian 16-bit word, so the high byte of a sample can be anything, and the sample can exceed 1023. A pure byte-copying join does not care, but anything that checks or reads samples would. The RealSequenceTest path, where ffmpeg reads the joined y4m, is probably the most likely to catch such values.

I plan to wrap clipBytes in a shared helper that keeps every even byte and masks every odd byte to its two low bits. That keeps each word within 10 bits, which also fits 12-bit. Masking the stamped data in place is simpler than writing a second generator, and it keeps whatever makes frames tell apart in the low bytes. The cut-short tail gets the same treatment. The expected buffers must be built with the same helper. The y4m expectation can no longer come from y4m records, so I assemble it as the header followed by "FRAME\n" and each masked frame. The tests should still pin byte-exact output.